The GIF written-stream test passes each row to WritePlaneRow as a pointer into a tightly packed pixel buffer. The writer's rows are BytesPerLine long, so rows should be handed over at that length. Otherwise the last row can be read past the end of the test's buffer.

Today the WrittenStreams test fills one packed Bytes buffer of width × height random values. It then calls WritePlaneRow with a pointer at offset y × width. The channel's line length is gif.BytesPerLine, which probably can be larger than the width. If the writer reads a full line from the row it is given, each row spills into the next one, and the final row runs off the end of the allocation. Padding in the image would then also come from the neighbouring row, not from zero bytes.

I could re-lay the whole pixels buffer with a BytesPerLine stride. But the rest of the test probably checks the decoded result against the packed pixels by width, so I'll leave that buffer as it is. Instead I stage each row into one scratch Bytes of gif.BytesPerLine bytes, created after AllocChannelSpace, and copy only width bytes into it with std::copy_n. That needs the algorithm header. The padding tail is zero from construction, and later rows never overwrite it. This assumes BytesPerLine is at least the width, which it should be. The test should still show that the written stream reads back to the same pixels for every case.